The GST submission data forms still use bare numeric module codes, such as 4000880 for Add and 4000887 for Display. These codes pick the operation, the access right and the form mode. They appear in the browse form, in the access check, in openDetail and in the detail form's Tag check. A reader can't tell what a number means, and a typo would go unnoticed. Other master forms are moving to shared named module codes. These GST forms should do the same, so that code reviews and any later renumbering happen in one place. Behaviour must stay unchanged.

Today TfrmGstsub registers its four browse operations with the literals 4000880, 4000885, 4000887 and 4000890. The access check lets 4000887 through without asking CheckModuleAccess, which makes Display always allowed. openDetail compares against 4000880 to decide whether the saved record number is 0, meaning a new record, or the current record. TfrmGstsubdet turns its Tag into a FormMode: 4000880 gives Adding, 4000885 gives Changing, and anything else gives Displaying. The same numbers appear in several places, and nothing ties them together except my reading of them.

The shared module-code header is being used the same way in the debtor/creditor, GL/bank and opening-stock forms. So I'll include it and use mod::AddGSTSubmissionData, ChangeGSTSubmissionData, DisplayGSTSubmissionData and DeleteGSTSubmissionData. A local constexpr in this file would solve only this file's problem and would split the source of truth. These codes are meant to be shared, because the access-rights system keys on them and OpenWindow passes them on as the Tag. So the header is the right home.

The main risk is getting a value wrong. Each named constant has to equal the literal it replaces, and I still need to check that in the header. A wrong mapping would quietly change things: Display might start needing a right, or Add might open the detail form in Changing mode. The access-check lambda needs care. Its comment says adding and changing need their rights the same way deleting does, so only Display is exempt. The Tag-to-mode chain uses a nested conditional, and it must keep the same fallthrough to Displaying. This is why I'm converting every occurrence, not just some: a mix of literals and names would hide exactly these mismatches. After the change, I'll search the file for any remaining 40008xx literal.

A test should check that each mod:: GST constant has its old numeric value. It should also open TfrmGstsubdet with each of the three codes and check the resulting FormMode, and confirm that the access check allows the Display code without a right while the other three go to CheckModuleAccess. Finally, a call to openDetail with the Add code should still store 0 as the saved record number.